The dispatch tests set up and tear down the library by hand. SetUp and TearDown each reset a different subset of state: the platform layer, the address database, the care mask, the batch version and flag, the debug flag and the stored callback. This is easy to get wrong, and leftover state from one test can leak into the next. I want these tests to start and end from the same clean library state that the other unit fixtures use, with callback and interest set in one step. The test sources also need consistent formatting.

Today the Dispatch fixture does its own housekeeping. SetUp calls ipamplat_reset and then ipam_DbInit. It then writes gIpamCareEvt, gIpamBatchVer and gIpamBatchFlag directly and registers the event log through ipam::storeCallback. TearDown clears the callback, zeroes those globals plus gIpamPubDbg, and calls ipam_DbUnInit. The two halves are not symmetric. Only TearDown touches gIpamPubDbg, and only SetUp resets the platform layer. So whether a test starts clean depends on which fixture ran before it and whether that fixture's TearDown completed.

The cause is that each fixture knows which internal globals exist and resets them one by one. Any global added to the library later would be missed here unless someone remembered this file. A shared reset in unit/db_fixture.h gives every fixture one definition of "fresh library". I'll call resetLibrary at the top of SetUp and again in TearDown. The DB is still initialised explicitly with ipam_DbInit, because this suite needs a live replica. Whether a given test wants the database is the fixture's choice, not the reset's.

Setting the care mask and the callback as two separate global writes is the other thing I want to stop. The callback is only meaningful together with the events it cares about, so registering both at once through ipam::recordInterest with kCareNoIf is clearer. It keeps the test from reaching into gIpamCareEvt at all. I could keep storeCallback and assign the mask beside it, but that leaves the fixture dependent on the global's name. It still needs a look whether recordInterest does exactly what the old pair did, and nothing more such as raising an event. Assertions in the tests compare exact event texts.

For edge cases, resetLibrary runs in SetUp before any DB exists, so it must be harmless on an uninitialised or already-uninitialised database. I need to confirm it covers everything the old TearDown did. That means the callback, care mask, batch version, batch flag, the debug flag and ipam_DbUnInit, plus the platform reset the old SetUp did. If it misses the batch version, the expected batchVer values in table4 and table6 would shift between tests. The event log hook is not library state, so I still clear it with setHook(nullptr) in both places.

Alongside this, the sources get a uniform formatting pass with no behaviour change. This covers the kCareNoIf continuation alignment, the long walk-lambda call in table, the wrapped batch signature and long EXPECT lines, and the Case initialisers. The other test support files and the public header get the same treatment: aligned comments on the defines, one statement per line in bucketOf, and the dispatch chain split across lines. I have to keep expected log strings byte-identical when wrapping them. The "event 0x10000000 ifIndex 1 ..." line only moves, its text does not change.

What the tests should pin down stays the same. Relay and unknown codes are traced and leave the replica empty, and short payloads are cut or refused per the Case table. What I want to confirm beyond that is order independence. Every Dispatch test should pass when run alone, shuffled, or after a fixture that leaves the debug flag or batch state set. The event sequences should match exactly, with the same care mask excluding the interface-validity bits as before.